The ad-text tests spread related checks over separate small test cases. The unknown-sending-app check for `adEventParameters` is a standalone test of one assertion, next to the `discountTitle` placeholder test. These tiny tests should be merged so the suite reads as fewer, fuller cases. The same behaviour stays covered and the comment still explains why each check matters.

Right now `AdTextsTest` has two cases. One loops over tuples of text, discount and expected title. It checks that `discountTitle` turns every placeholder into the discount with a percent sign, and that it does not replace a placeholder that appears inside the discount. The other, `AnAppWithoutIdentifierIsReportedAsUnknown`, only asserts that `adEventParameters(std::nullopt, fractions, 0)` yields "unknown" for `sendingApp`. Both are about the texts and events an ad screen produces. So I am folding the second assertion into the first test after the loop and renaming the test to say both things.

The LaTeX clean-up tests get the same treatment: the empty-and-odd inputs become rows in the main table. I am not turning the unknown-app check into a loop row, because it calls a different function and does not fit the tuple. It stays one plain EXPECT_EQ after the loop. The two comments merge so the reason for each check survives. The tuples and the expected values do not change, so the test should pin exactly what it pinned before: every placeholder case, the placeholder-inside-discount case, the empty text, and the "unknown" fallback.